Reading a contact group record is locked inside the loader's per-record callback. Because of that, the damaged-file handling cannot be exercised or reused without going through a whole list file on disk. That handling covers a file cut after the id, a member count out of range, and a list that ends mid-members. Writing one record already works on its own, but reading one does not. I want a single group record to be readable straight from a reader, with exactly today's outcomes and fault texts. Loading must behave as it does now.

Today the lambda passed to m_file.Load does all the work. It reads name, comment and id and simply returns when the reader is no longer Ok. That covers both a clean end of the list and a cut inside a field, which the reader reports by itself. It then reads the count. If the state is End there, it sets fault to kCutText. A count below zero or above kMaxMembers gets the "Group member count out of range" message, and the reader is drained with Double() until it is no longer Ok, so nothing after it is trusted. The reserve is capped by in.remaining() / 4, and each member read that fails sets kCutText. Only a whole record raises g_groupIds and is appended.

I'll lift this body into a static ReadRecord beside the existing static WriteRecord. It returns bool and takes the group and the fault string by pointer. The callback then only decides what to do with a whole record, and Load keeps holding m_lock exactly as before. I'd rather keep the caller's fault variable than return an error object, because Load already reports through that string. The header comment needs to state the contract: on false the reader is no longer Ok, and fault is set only for damage the reader cannot see itself. I should check every false path against that. The id path and the early return after the count both fail Ok. The range path drains until not Ok. A failed member read is not Ok. The group may be half-filled on false, and the caller discards it.

Tests should pin the following cases. A round trip through WriteRecord gives back the same group. A clean end returns false and leaves fault empty. A file that ends right after the id gives kCutText. An out-of-range count gives its message and leaves the reader not Ok. Truncated members give kCutText. A huge but in-range count with few bytes left reads without over-reserving.